Week assembly does more work than it needs to when a week with many sprints and reservations is loaded. Laying out overlapping items normalises each item's id again for every item placed, even though it was already normalised once. Building the merge key for each sprint creates a pile of temporary strings. Merging duplicate sprints forces a full copy of the list even when it is shared with the store's loaded week. The output must stay exactly the same: same columns, same totals, same merge groups and user lists. Only the cost should go down.

Today `layout` first builds a hash from the NFC-normalised id to the index of the first result with that id. Then, inside the per-cluster loops, it calls `text::nfc` again on `result[...].id` and looks the key up in the hash, twice per item: once for `_columnIndex` and once for `_totalColumns`. Normalisation is the expensive part. Every item's answer is already fixed after the first pass. I'll record a per-index `firstOf` list during that pass, using `constFind` plus the value returned by `insert`, so each item's id is normalised exactly once. Indexing `std::as_const(result)` while reading avoids a needless detach of the QList. I'll also reserve the hash.

`placeColumns` keeps freed columns in a `std::set<qint64>` and only ever takes the smallest one. A min-heap (`std::priority_queue` with `std::greater<>`) gives the same "lowest free column first" order without a node allocation per insert, so I'll swap it and include `<functional>` in place of `<set>`. The lowest column is chosen in both cases. The same column can't be freed twice while still sitting in the free pool, because it is only pushed when popped from `busy`. So duplicates in the heap, which a set would have hidden, cannot happen.

`mergeKey` currently concatenates through a lambda that returns a fresh QString for each hour and chains `operator+`. I'll normalise the five fields once and reserve the exact length: the field sizes, plus four separators and two hour markers, which is where the 6 comes from. Then I'll append into a single buffer. The format must not change. That means title, sep, start date, sep, '+' plus hour or '-', sep, end date, sep, '+' plus hour or '-'. The end date still comes before the end hour. An empty but present hour must still produce "+", not "-", so the marker depends on the optional being set, not on whether the normalised string is empty.

`mergeDuplicateSprints` takes its list by value and iterates with a non-const range-for. Because QList is implicitly shared, that iteration detaches and deep-copies the whole list when the caller still holds it, which is the store's loaded week. I'll check `sprints.isDetached()` before touching anything. When the list is ours, I move the first sprint of each group out. When it is shared, I read through `std::as_const` and copy only the first sprint of each group. `_users` is then set on `out.last()` from its own `assigned_people`. The else branch reads `s.assigned_people` from the const reference, so it never detaches either. After a move, `s` refers to a moved-from element, but nothing reads it again in that iteration, so this holds up.

The edge cases are an empty list, a list where every sprint shares one key, and sprints where one has no hour and another has an empty hour string. Those last two must stay separate groups. I should probably also check that callers don't rely on the passed list being modified.

Tests should pin down several things. Column indices and totals must be unchanged for overlapping and back-to-back groups, including the reuse of the lowest freed column. Duplicate ids with differently composed Unicode must resolve to the first item. Merge keys must be identical to before across all present and absent hour combinations. `mergeDuplicateSprints` must give the same output whether the input list is shared or exclusively owned, and the caller's shared list must be left untouched.